With a very large library, the playlist stalls. The header summary adds up the duration of every item each time it is built. Each sidebar row also searches the whole library once to find its own folder, both to tell whether that folder holds the playing item and to tell whether it has a resume point. The header and sidebar should stay responsive at that scale, and the header should still show the library's total duration once it is known.

Today `headerSummary` walks every item with `forEachItem` and calls `duration` on each one. A library of 100,000 items pays that whole cost on every rebuild. Once the total is known it cannot change until the metadata changes, so I keep it inside `PlaylistRows` and clear it in `metadataChanged`. Adding it all up at once would still cause one long stall, so I build it in slices. The item pointers are cheap to list up front. Each call adds the next `items` durations, and the header passes 0, so it only reads a finished sum and otherwise leaves the duration out. The caller drives the summing through `sumDurations` in short steps. The stored pointers become stale if the tree changes, which probably needs a look: is the tree reset anywhere besides on a metadata change?

The sidebar already holds each `PlaylistNode`, yet `isPlaying(folder.id)` and `resumeID(folder.id)` call `find` again for every row. I add overloads that take the node directly. I also split `findResumeID` so that it works on a scope plus a last-played mark, and I keep the cache keyed by folder ID. Tests should pin three things. The header shows no total until enough slices have run, and then the correct sum. The total is recomputed after the metadata changes. The folder overloads agree with the ID versions.